When the program settings table cannot be read, "Error Loading Program Setting" appears again for every switch the program asks about afterwards, so the user clicks through a long run of identical dialogs. The failure should be shown once per load, and every switch should then read as off.

Today LoadProgamSetting clears m_settings and sets m_loaded to false before trying the query. If the query throws, the catch calls reportError. After that, m_loaded stays false, so every later call to find calls reportError again and returns nullptr. One failed load therefore produces one dialog from the load plus one for each switch asked, and the callers ask many switches in a row. Dropping the report from find entirely is not enough: if find runs without any load having shown the error, the user would never hear of the problem. Instead I keep a per-instance m_errorShown. LoadProgamSetting resets it at the start, and the catch sets it to !m_loaded. If the exception comes after m_loaded was already set, the flag stays false. find then reports only when the flag is unset and sets it, so after a failed load that was already reported no question reports again, and otherwise only the first unanswered question reports and later ones stay quiet.

Because the flag is reset in the load, each fresh load can report its own failure once. A global or static flag would silence every later load as well. The header comments that describe the error as repeating need updating to say it is shown once per load. A test should fail the query, ask several switches, and expect exactly one dialog, with each switch answering false or an empty text. It should also expect a second failed load to show the dialog once more.